The password well field is meant to always mask input with "•", whatever the platform style would normally use. Today it gets that by putting a style sheet on the editor, which probably also changes how the line edit is styled and coloured, clashing with the design-system fonts and colour roles. The field should keep "•" bullets on every platform without that side effect.

In `Ds4WellField::setFieldEnabled`, the editor gets its font and roles through `styleEditor`. Then `setStyleSheet` sets `lineedit-password-character: 8226`. Setting any style sheet on a widget makes Qt style it through the style-sheet machinery. That can probably override palette-driven colours, frames or margins that the roles are meant to control. The call also runs again on every enable toggle. I only want to change one style hint, not move the widget under style-sheet styling. So I'll drop the style sheet and give the editor a `QProxyStyle` subclass. It answers `SH_LineEdit_PasswordCharacter` with 0x2022 and passes every other hint to the base style. Everything else then looks exactly as the platform style draws it.

`setStyle` does not take ownership, and many fields could exist. So one shared instance is created lazily in a static and parented to `qApp`, and it lives as long as the application. A proxy built without a base style wraps the application style, so the rest of the look follows the platform. I should probably check what happens if the application style is changed at runtime after the first field is built. Setting the same style again on each enable toggle should be harmless. A test should check that the editor has an empty style sheet and that its style reports 0x2022 for the password-character hint. It should also check that in password echo mode the displayed text is made of "•" characters.